When the audio output loses its playback device, the loss is reported to the user-interface thread, which stops the output and shows an error. If the device is opened again before that report arrives, the stale report still stops the new, healthy opening and shows an error for it. The device can be opened again when the user ticks the output off and on, or when a new stream starts. A loss that belongs to an earlier opening should be ignored: the new opening keeps playing and stays enabled, with no OnStop and no error. A loss of the opening that is open now must still stop it and report it once.

Today ReportDeviceLost is guarded by one flag, FLossReported, that OpenWithThread clears. The work it queues on the user-interface thread calls StopOnItsOwn unconditionally, and StopOnItsOwn disables the output, raises OnStop and closes the device. Suppose the sender writes into a lost device and the loss is queued, and then the device is reopened before the queue drains. The queued work then tears down the new opening. Clearing the flag on reopen makes things worse, because a late write on the old handle can queue a second loss that also hits the new device.

The fix is to tie each loss to an opening. I will keep a counter, FOpening, that only grows, and bump it in OpenWithThread under the params lock when HOut is set. Every report carries the opening it was read with. In Resume that means reading FOpening before HOut, so a handle from an earlier opening is never blamed on a later count. The once-per-opening guard becomes an atomic FLostOpening that only rises by compare-exchange, which replaces the boolean. Since openings only grow, an older loss can be skipped.

On the user-interface thread, StopOnItsOwn(opening) compares against FOpening and acts only when they match. It returns whether it stopped, and DoError runs only then. The check and the disabling have to sit in one write-lock section, because a start on the sender's thread opens under that lock. Otherwise a new opening could slip in between. If the section fails, a stop is pending and the component is going away, so I return false. StopFailingWork passes the current FOpening, since a failing thread should stop whatever is open. The header comment and declarations need updating to match.

The tests should cover two ways of reopening after a queued loss: toggling Enabled, and stopping and restarting the source. In both, after draining, I expect no events, Enabled still true, one open playback stream that is not held and has two buffers queued. Losing the new device must then still give "OnStop" followed by "Can't restart audio device. 6", disable the output and close the stream. A threaded stress test should reopen while a sender is still writing into the lost device, and check that the output stays enabled with one stream across many rounds.